The meter's main window and its About box find each other, and the running application, through global pointers and a process-wide application accessor. The main form reads itself through its own global pointer, the About box reads the main form's caption the same way, and shared code such as the popup menu and tray icon also depends on that global. This makes ownership implicit and tests awkward, since each test must install and clear the global. Every form and component should reach its application through its owners, with no global form pointers. A second live application should be refused.

Right now TSNX_MAIN calls Application() and Win32Application() for the title, the exe name, the hidden application window and ProcessMessages. It also refers to itself through the global SNX_MAIN in DrawMeter's visibility check and in FormMouseUp's popup position, and it opens the About box through the global SNX_ABOUT. TSNX_ABOUT in turn includes the main form's header only to read SNX_MAIN->Caption(). The forms are tied to each other through two globals, and everything is tied to the single application registered by SetApplication in TWin32Application's constructor.

The ownership chain already holds the information these globals carry. Every form is created with an owner, and the application sits at the root of that chain. So I will resolve the application by walking owners: ApplicationOf on the generic side, and Win32ApplicationOf, which dynamic_casts to TWin32Application, for the Win32 side. TForm looks it up once in its constructor and keeps it as a reference, exposed as OwnerApplication(). CreateHandle, Show and Close then use that reference instead of the global, and the main form uses it for its title, settings path, ShowWindow, ProcessMessages and HandleException. Inside its own members the main form needs no pointer to itself. Visible(), Left() and Top() are enough. I considered keeping the globals but having the application set them. That keeps the hidden coupling and the test setup, so I am dropping them.

The main-form pointer moves onto TApplication behind MainForm() and SetMainForm(). The About box can then ask its own application for the main form instead of including snx_main.h. If there is no main form yet, it leaves Label1 alone. For the About command, the main form holds an about_dialog_ pointer and returns early when it is null, so a missing dialog is a no-op and not a crash. The About form's header include comes off the main form. Where about_dialog_ gets assigned, probably at creation time next to CreateForm, still needs wiring and a check.

There are edge cases. Resolving at TForm construction means a form built with no owner, or an owner not yet attached to an application, will throw from ApplicationOf. That is intended, but any such construction in the project needs a look. The dynamic_cast throws if the root is a non-Win32 application, which should only happen in tests that build a TForm. With SetApplication gone from TWin32Application, the base TApplication probably needs to register itself instead and refuse a second instance with std::logic_error. Application() should throw once no application is alive.

Other callers must follow. TPopupMenu::Popup uses ApplicationOf(this). The tray platform's ApplicationIcon takes the owner so it can reach the right application's icon. AfterFormCreated, Run and HandleMessage in TWin32Application switch from main_form_ to MainForm()/SetMainForm(). Any remaining Win32Application() or SNX_MAIN/SNX_ABOUT users elsewhere need to be found, since the declarations go away.

Tests should pin down three things. First, the popup test works with a menu owned by a component owned by the fake application, with no SetApplication calls. Second, ApplicationOf reaches the application from a grandchild and from the application itself, and throws for an unowned component or nullptr. Third, constructing a second application while one lives throws logic_error and leaves Application() pointing at the first. After the first is destroyed, Application() throws until a new one is made, and that new one then becomes Application().